The tests for the Ear screen and the other labelling screens still reach into the activities through the designer's generic control names: Label1, Label2, Label3, Label4, Image1, Image2, Line1, Timer1_Timer, Label3_Click and similar. They also read a shared module-level label count. These names say nothing about what each control is for, so the tests are hard to read and break whenever the screens are reorganised. Rename these to meaningful names such as targets, answers, commands, homes and the fork picture, and read the label count from the screen itself. The tests should keep checking the same behaviour.

Today the Ear test drives EarSound largely through the form's raw control arrays. Label1 is the numbered targets and Label2 the draggable answers. Label3 holds the Check score, Start again and Exit commands, and Label4 holds the answers' home positions. Image1 is the ear picture, Image2 the tuning fork and Line1 the wave lines and leaders. The fork is stepped by calling Timer1_Timer, and commands are run through Label3_Click. The label count comes from Module1::labelCount(), which is global state rather than a property of the screen under test. A reader has to carry a mapping from numbers to roles in their head. The test even pins the score line's internal name to "Label6" in two places.

The screens are moving to role-named members: targets, answers, commands, homes, pictures, lines and forkPicture. The fork timer handler becomes stepFork, command clicks become runCommand, and there are checkScore, startAgain, dropAnswer and moveOverBackground for the other handlers. The count lives on the screen's board. The sibling labelling, symbols and generator tests are being updated the same way, and the menu's Label3 becomes topics. So this file has to follow; otherwise it no longer compiles. I will drop the module1 include and use ear.board.count() where the test asserted seven labels.

The local pixelOf helper converts twips to pixels with forms::toPixels and no scale. Since the screens are probably scaled now, the test's own conversion can drift from the screen's. The shared pupil::pixelOf takes the screen's scale(), and forms::toTwips likewise takes ear.scale() in the "release outside every zone" check. I will use those, so drops land where the screen maps them, rather than keep a private copy that assumes unit scale. The tolerance of 7.5 twips for the half-pixel rounding stays as it is. The support/pupil header replaces the module1 include.

Names that tests compare as strings change too. The caption "sound wave" is looked up by ear.text("waveCaption") instead of "Label5". The score line's name becomes "scoreLine", so the menu-driven completion test expects that. The separate assertion in the data test that d.scoreLine.name is "Label6" no longer says anything useful, so I will drop it rather than pin a new internal name twice. The comment about Line1(0) to Line1(26) should speak of lines instead.

In the test that the fork keeps its own pace regardless of pupil activity, the old code called Label3.MouseMove directly. With named handlers, the closest equivalent of the pointer moving over a command is emitting the commands array's moved signal with index 1. That exercises the same path without naming a VB-style handler. The other calls map one to one: Label3_Click for CheckScore becomes checkScore(), Label2_MouseUp(2) becomes dropAnswer(2), StartAgain becomes startAgain(), and Form_MouseMove becomes moveOverBackground.

Nothing the test verifies should change. That covers the layering of caption, lines, targets and answers, the fork's 80 by 320 pixel frames at 120, 2160 twips, and the clock's 34 ms interval. It also covers the scores of 7 and 5 out of 7, snapping to the target corner, and the fork step carried across an unload to nextForkTick. The renames must be purely mechanical. The one substantive difference is that drag coordinates now account for the screen scale, which these tests should confirm still lands on the intended targets.